Right now a conversion can only produce NMEA sentences in the interchange file, because every reader assembles its own "GPWPL,…" text. We want to write GPX as well. The G7ToWin reader should hand over each waypoint's fields, meaning latitude and longitude degrees, minutes, hemisphere letter, and the name or profile number, and leave the output format to the writer. The aim is that converting a G7ToWin or ZOR file to GPX gives the same bytes on Windows as the Linux build, and that sentence output keeps working as it does now.

Right now `ecrire` in the G7ToWin splitter builds the sentence body in a fixed buffer, `corps_[96]`. It copies "GPWPL," into it, then uses `Colonnes::poser` to copy each fixed-width field out of the line, adds commas between them, and passes the result to `Redaction::ecrirePhrase`. In profile mode the name is replaced by `poserNomProfil`. So the reader knows the NMEA syntax itself. That means GPX output would need a second copy of the same field slicing with different glue, and every other reader would need the same treatment.

The plan is for `Redaction` to stop owning a `Sortie` and an echo string. Instead it forwards to an `Ecrivain`, which takes a `Waypoint` through `ecrire(point)`. Sentence writing and GPX writing then become two implementations of that interface. The reader only has to supply the fields. I'm replacing the struct that poses columns with a free template, `colonnes<champ>(ligne, longueur)`, which returns a `std::string_view` into the line. The short-line behaviour stays the same. If the line covers the whole field, the view is the whole field. If the field starts at or past the end of the line, the view is empty. Otherwise the view is the truncated tail. Nothing is trimmed or checked, exactly as now. The views point into `ligne`, which lives for the whole `ecrire` call, and `redaction_.ecrire(point)` runs inside that call, so they don't dangle. Probably the writer must not keep them after the call returns, and I should check that the GPX writer copies what it needs.

Profile mode now sets `point.profil = numero` and leaves the name view filled in. Choosing between the profile name and the real name moves to the writer. I'll need to confirm that the sentence writer produces the same profile name `poserNomProfil` did. I considered keeping a thin NMEA path in the reader, but that would split the format knowledge between two places. `corps_` and its size comment go away along with `<cstring>`-style copying, though `<cstring>` stays included for other uses. The Autoroute Express reader gets the same rework, and it also blanks any CR or LF inside its six name bytes so that a sentence line can't be split.

For tests, the existing byte-for-byte comparison of g7towin-waypoint.txt in waypoint mode must stay identical. That shows the sentence writer reproduces the old layout, including commas and short-line truncation. A new check should convert the G7ToWin and ZOR samples through `EcrivainGpx` and compare the result against the expected GPX files from the Linux build. A short line that ends in the middle of a field would also be worth including.